Several lines in this keychain test file run past the column limit the rest of the project now follows, so a formatting check over the tree would flag it, and it reads differently from the neighbouring sources being reflowed at the same time. The lines are: the loop over the empty-text and no-value cases, the private bus start with its ternary, the refused `ReadAlias` call, one `QTest` data row, and the refused-method concatenation. I want them wrapped to the limit so the file passes the check and matches the others. Nothing about what the tests do or check should change.

The file is a Qt test suite for the keychain. It uses a sandboxed private D-Bus and keyring daemon, exercised through `KeyringSandbox` (`startBus`, `refuse`, `busAddress`) and `Keychain::read`/`write`. Functionally it is fine. The trouble is purely layout: a handful of statements have lines running well beyond the width the project is moving to. The helper sources and other tests are getting the same treatment, and one of them also has its includes re-sorted. That probably means a formatter run with a narrower column setting. This file should come out the way that formatter would leave it, not hand-styled in some other way.

The spots are few and each has an obvious break point:
- The range-for over the two `std::optional<QString>` values breaks after the colon, so the initializer list sits on its own continuation line.
- The `QVERIFY2(sandbox.startBus(...))` call breaks the ternary before the colon. The `QString()` branch lines up under the `/bin/false` branch, and the failure message stays the second macro argument.
- The two `refuse` calls break between arguments. In the one that builds the interface name with `+`, the break comes after the operator and the second operand is indented further.
- The `QTest::newRow` row moves `"old-value"` down to join the final `QStringList`. The stream order stays the same.

I could reflow everything by hand to a loosely chosen width. That would drift from what the formatter produces and cause churn the next time it runs. Matching its output keeps later runs quiet.

Macros are the edge case to watch. `QVERIFY`, `QVERIFY2` and `QCOMPARE` take their arguments textually. Wrapping inside parentheses is harmless, but I must not split a string literal or move a comma in a way that changes how the arguments divide. The streamed data row needs the same care: every `<<` operand must stay in the order of its `addColumn` declarations, or the fetch types will mismatch at run time. The literal `"username=old-value"`, the `"Collection.CreateItem"` method name and the expected values must stay character for character.

No new test is called for, since behaviour does not change. What pins it down is that the suite builds and gives the same results as before, including the bus-start and locked/frozen keyring settings. A formatting check over this file should then report nothing to change.